The fingerprint capture timeout is turned into milliseconds with a plain int multiply at each vendor call site. A large captureTimeout can overflow and wrap into an immediate or nonsense timeout, and a negative one is passed through as is. Every vendor should get a sane, bounded millisecond value instead.

Today each vendor wrapper works out its own timeout. ComplementSingletonHamsterDX and ComplementSingletonSupremaBiominiv1 both compute (captureTimeout == 0 ? 1 : captureTimeout) * 1000 in int. That only guards zero. A negative value goes through as a negative time-out, which no library could take. A value over about two million seconds overflows the 32-bit multiply, so a caller asking for a very long wait could instead get an instant or garbage time-out.

I want one shared helper in the extension library file, declared in its header. It should treat anything at or below zero as one second, do the multiply in 64 bits, and clamp to the int32 maximum, so a huge request waits as long as a signed 32-bit time-out allows. Putting it in one place stops the vendors from drifting apart again. Both call sites then just call it. A test should pin down several inputs: 0 and negative values give 1000, an ordinary value such as 5 gives 5000, and INT_MAX comes back clamped to the int32 maximum rather than wrapped.